When a tiny bitmap is enlarged to a wide print width, the result code depends on the ditherer's internal limit instead of the printable room. A 1 x 1619 image at 576 dots answers "unsupported" where it should answer "too big". Beyond that, the ditherer's size check can wrap in 64 bits for huge widths and heights. The room check should decide first, and the ditherer's limit should be exact and testable directly.

Today Convert computes the enlarged height and calls Ditherable before Fits. Any image past the ditherer's 64 MiB answers kReadUnsupported, even when the room would already refuse it as too tall. That makes 1 x 1619 at 576 differ from 1 x 1618, which answers too big, and both PrintBitmap and PrintMemoryBitmap report it that way. Ditherable also multiplies the stride by ht in uint64_t. With rows of 2^28 bytes and 2^36 rows the product is 2^64 and wraps to 0, so the check passes. I plan to compare ht against kMaxDitherBytes divided by the stride, which cannot wrap.

I'll put the room check first. Ditherable then decides only when there is no room or the room admits the image. To test its exact edge without building images, I'm moving its declaration from private to public. Tests should cover 576 dots at 932067 and 932068 rows, the wrapping cases, zero rows and zero dots. They should also check that Convert with no room still answers kReadUnsupported, and that the print-failure rows now give 114/206 for both methods.